The fuzz target for received terminal bytes still checks only the old path, which holds back unfinished UTF-8 characters and then decodes. The terminal now decodes through one decoder that works in three encodings, can take back characters it already drew, and should hold nothing once a read ends. None of that is fuzzed today, so a mistake in the OEM code page or in taking characters back would go unnoticed. The target should drive that decoder in each encoding, over three reads cut at any points. It should still check that the pane never receives a line end other than LF.

Today the target skips two leading bytes and uses them to cut the rest into three reads. It feeds each read through termtext::Utf8Carry::take and normalises the bytes it releases. It decodes them with termtext::decodeReceived and aborts if the resulting text holds a CR. It then runs a loop over lineOpen false and true on that text. At the end it requires that the passed bytes are a prefix of the input and that no more than three bytes are still waiting. That pins down the carry, but the terminal's real decoding is now ReceivedDecoder, so the target tests a path the pane no longer depends on.

I will take a third leading byte, reduced modulo 3, to choose the ReceivedDecoder::Encoding, so every encoding gets fuzzed from one corpus. Each read is normalised first and then decoded. The returned Text carries a retract count and new text, and I keep one running shown string across all three reads, the way the pane would. A retract below zero, or larger than what has been drawn so far, is a bug and aborts. Otherwise I chop that many characters and append the new text. After each read I append endOfRead() and require that holding() is false. This replaces the old "at most three bytes wait" bound with the stricter rule that nothing waits once a read has ended. The CR check and the lineOpen loop now run on the accumulated text rather than on one read's text.

For the OEM code page I add a whole-input check: one character per byte means the final shown length must equal the total count of normalised bytes. I keep that total alongside the decoding. The UTF-8 and third encodings get no such count, because a character there may span several bytes, so for them the retract bound and the empty hold after each read carry the check. The header comment needs rewriting to state these properties.